The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example a "shading/..." header placed after "sound/..." headers. Aligned initializer tables have columns that no longer line up, and some calls run past the line-length limit. Running the formatter over these files produces noise in otherwise unrelated changes. The code should be brought into the canonical formatted state with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the include of shading/shading_params.h sits after the sound headers instead of sorted among the others. In ForEachImageSlot, the slot-pointer array is padded unevenly, so the third column is off by one space in two rows. In InitScenarioState, the CreateBlankSprite call for colorSprite runs past the column limit. None of this affects what the code does. The problem is purely that the files are not in the form the formatter would produce, so any touch to them drags in whitespace churn.

I'll apply the formatter's output rather than hand-editing. Moving the include only reorders headers, and sorting them should not change meaning as long as no header depends on being included after another. That still deserves a quick look, and a build will confirm it. The slot array keeps the same elements in the same order, so the iteration order of visit is unchanged. The sprite call keeps the same arguments and only wraps the trailing 0. The same pass touches other files: include sorting, collapsing short one-line functions, rewrapping long parameter lists and aligned tables. Those should also be whitespace- and order-only. No new test is needed. The existing suite passing, plus a clean formatter check, pins down that behaviour is identical.